App names, bundle identifiers and permission names are shown exactly as the system reports them. If one of them contains invisible or zero-width characters, it can look the same as a different, trusted app. That hides a difference that matters when a user decides which app to fully trust or recognize. The fully-trust candidate rows should make such characters visible, both in the on-screen name and in the spoken accessibility name. Other rows and headers that show app identities should do the same.

Today FullyTrustCandidateRow passes candidate.name straight into its ElidedLabel. The constructor gives that same raw string to Accessibility::setElement. setCandidate does the same again, and it compares accessibleName() against the raw name to decide whether to refresh. A name carrying zero-width or other invisible code points therefore renders the same as a clean one. VoiceOver users can't tell the two apart either.

I'll route the name through InvisibleCharacters::escaped from the platform layer and use the escaped string everywhere this row shows it. In the constructor, the easiest way is to read m_name->text() back for the accessibility element so the two can't drift apart. In setCandidate I'll compute the escaped name once. I'll compare accessibleName() against that escaped form, because comparing against the raw name would not match whenever escaping changes the name, and the row would re-set its element on every update. I'm not touching name(). It should probably keep returning the underlying value that callers match on, but that needs a look. I'm escaping only at the display boundary, not in the model. Keys like the appKey passed to isTrusted must stay exact for lookups.

The same treatment goes into FullyTrustedAppLabel, SecurityAppRow (including the button's accessibility strings), HeaderView and AppLinkRow, so escaping is consistent wherever an identity is shown. A test should build a candidate whose name has an embedded zero-width character. It should check that the label text and the accessible name both contain the visible escape. It should also check that a plain name passes through unchanged and that calling setCandidate again with the same name leaves the accessible name unchanged.